Opening a shipped, stamped code table holds up startup. Before the caller gets anything, it runs the format's whole check over the image, and that reads every page of what may be a large file. A table is already read block by block, with each block checked the first time it is read, so the whole check does not need to sit on the caller's path. I want such an image to be usable as soon as its stamp and sources match. Its whole check should run afterwards and still decide the remembered verdict: taken if it passes, refused as damaged if it fails.

Today packed_open_shipped decides everything before it answers. judge_shipped compares the stamp's recorded sources and lengths, hashes the mapped image against the stamp, and then calls whole_check on the image. The only things the caller learns besides the image are checked_whole and the verdict. CodeTable::open_shipped then drops the resident pages, because the check has touched every one of them. For a table that from_image_lazily could read block by block anyway, this work is pure cost at startup.

I'll add a ShippedCheck option, with Now as the default so existing callers are unaffected. With Later, the stamp and sources are still compared before the image is answered, so content the stamp does not vouch for is refused right away. The stamp hash moves into the Later branch and reads the file through a small buffer, not the mapping, so the pages the open never reads are not pulled in. The format's whole check comes back to the caller as a check_whole callable. CodeTable::open_shipped hands it to run_on_worker_or_here. While the check has not finished, the verdict file says "vouched", and each open returns the image again with check_whole set, so a process that exits before the check ends does not leave a verdict claiming the image was checked. When the check ends it writes "taken" or "refused: damaged" and notes the refusal once.

I could have run the whole check on a thread inside packed_open_shipped. I'd rather leave the choice of thread to the caller, because the shipped-image core writes no log and owns no threads. The callable may outlive the caller, so it has to capture what it needs by value. One edge case: the image or a source can change while it is being read. That now gets its own outcome, neither taken nor refused. source_hash is reworked the same way, reading pieces and comparing the identity it read against the one it expected.

The test should cover both a sound image and a damaged one. Repeated Later opens must hand the image back unchecked, with check_whole present, the verdict reading "vouched", and the whole check not yet run. Calling check_whole once must run it exactly once. A following open must then find "taken" with no note, or refuse, write "refused: damaged", and leave exactly one note. Finally, an image whose bytes differ from what its stamp vouches for must be refused immediately, even with Later.